Every feed filter's test file repeats the same program-level checks: fixture conversion, failure codes, and that the downloaded file is left untouched on failure. Meanwhile the shared usage test accepts any of three exit codes. I want each program's exact codes and untouched-file behaviour pinned in one place, so the programs can be compared side by side.

Today the quofeed test file ends with two program tests. QuofeedProgram.ConvertsTheFixture runs the built program on rates.csv and compares the result with rates.expected. QuofeedProgram.Failures checks three things: a login HTML page gives 0x8004C000 and stays as it was, a CSV with only a JPY row gives 0x8004C003, and a run with no arguments past the file gives 0x80042001. The cadfeed, sdrfeed, sovfeed, tolfeed and usdfeed test files repeat the same pattern. The shared WrongArgumentsGetAOneLineUsage test only requires the code to be one of 0x80042000, 0x80042001 or 0x80042002, so a program could drift between them unnoticed.

I'll drop the per-program tests and gather their cases into the shared FilterFeeds tests. Each program gets a row with its exact code for no arguments and for the file alone; quofeed's is 0x80042000 and 0x80042001. A second table lists inputs that must fail, each with the expected code and a check that the file comes back unchanged. The quofeed unit tests on Convert stay where they are. Deleting ExpectFixtureConverts means fixture conversion must still be covered somewhere, probably by DownloadedConvertedAndReadBack, and I still need to check that.